When a load is cancelled, a large photo decode that already holds its share of the decode budget keeps running to the end. Its result is thrown away, but it goes on using memory and a worker. The single-image picture is moving off the GUI thread, and cancelling should now end such a decode quickly. Escape, switching folders and closing all rely on that.

Today a DecodeBudget::Share that is taken sets up only a BudgetedDecodes for its lifetime. That raises the pixel limit for the decodes on its thread. The stop_token the Share receives is used only in Take, while the share waits its turn. Once the share is granted, nothing passes the token on. A cancel that comes mid-decode therefore cannot reach the image readers, and a huge photo decodes fully for nothing. Giving each reader its own token would mean threading a parameter through every decoder. A thread-local scope that works like BudgetedDecodes fits better. So I add a StoppableDecodes member, alongside budgeted_ and set up only when taken, built from the same token. The readers can then ask DecodeStopRequested between rows and fail as they do for an unreadable file.

Two details matter. The token has to be used by Take before it is moved into the member. StoppableDecodes also has to restore the outer pointer when it ends, so nested scopes work. Because the GUI thread no longer waits on kFirst decodes, the comments about who waits should say "the user" rather than "the GUI thread". A test should cancel during a decode that holds a share and check that the decode ends early and reports failure. The share's bytes must also go back to the budget.